The Help button always opens the English pages, even when the program runs in another language and translated help is installed, such as a Russian set under the help folder. Users who run the program in Russian get English help anyway. The help should open in the user's interface language when that page has been translated, with a specific regional variant preferred over the plain language, and it should fall back to English when there is no translation. This applies both to an installed program and to one run from the build tree.

Today zelHelpShow builds one relative path, "zel-scheduler/help/" plus the page file (index.html when no page is given). It asks QStandardPaths::locate in GenericDataLocation for that path. If nothing is found, it falls back to the share folder next to the executable's directory. The user's locale is never consulted, so any translated pages installed in a language subfolder are never reached.

I'll work out an ordered list of candidate subfolders from QLocale().uiLanguages(). Using the default QLocale rather than the system locale lets a test drive it with QLocale::setDefault. Each language tag gets its dashes turned into underscores. The full name goes first, "ru_RU/", then the bare language, "ru/". An empty entry at the end stands for the English root. I stop at the first tag that starts with "en" or equals "C", because past that point the user has said English is fine and the root folder is English. removeDuplicates keeps repeats like "ru/" from being tried twice. For each candidate I run both the installed lookup and the build-tree fallback before moving on. That way a Russian page in the build tree wins over the installed English one. Checking only the installed location for every language first would get this wrong when developing. Whatever happens after the path is resolved stays as it was.

The test becomes data-driven over the language. With en_GB it expects help/index.html containing "Timer". With ru_RU it expects help/ru/index.html containing the Russian word for timer. With de_DE, which has no translation, it expects the English page. A scope guard resets the default locale afterwards. The Russian help pages still have to be shipped into help/ru by the build and install rules, which need a look.